Depth frames from the VGA camera carry the frame number and capture time of a later raw frame than the one their depth was computed from. The processing library hands out each result one or two calls late and can lose frames, but the camera stamps every result with the frame it just fed. Each depth frame should carry the number and time of its own raw frame, with numbers only growing and losses showing as gaps. The scripted library used in tests must behave like the real one, with delay and loss, so that this stays guarded.

The scripted library double answers every call at once. Its getPhaseImage reads the whole raw frame the last init implies, so AddressSanitizer catches a frame of the wrong size. It then fills width × height floats with the frame's first sample as depth, the last sample as amplitude and the init width as confidence, counts the frame in frames_ and returns 1. A double with no delay can never show a depth frame stamped with the wrong raw frame, so the B9 bug stays invisible in tests. The real library is different: the header says a result usually belongs to the previous call's frame, or to the one before it when frames are fed back to back, and dropped frames never come out.

The function table the device uses now has a tenth slot for the tagged call, which takes a tag in and gives a tag out. The double must fill it, so table() lists getPhaseImageTagged after getPhaseImage. I make the untagged call forward to the tagged one with null tags, the same way the real wrapper does. That way there is a single path to model.

To model delay and loss I keep a queue of pending results, oldest first. Each entry holds the tag plus the first and last samples, which is all the output depends on. I also keep a count of frames fed, fed_. I could track just the previous frame, but that only covers a delay of one and has no clean way to express loss. A queue covers any latency and dropEvery setting and gives the behaviour the library documents: after the warm-up, every call hands out the oldest result it has, so a lost frame shortens the distance between the frame fed and the frame handed out.

Script gains two settings. With latency, the first that many calls after init only feed and return 0. With dropEvery, every dropEvery-th frame fed (counting from 1) is never queued. A null tagIn tags the frame with its feed count and timestamp 0. The real library stamps the feed time there, but a fixed value is enough for the double. I still read the whole frame before deciding anything, and I keep frame_sum_ so the read is not optimised away. The queue and counter change under the mutex.

Edge cases. With latency 0 and no drops, each call returns its own frame, exactly as before. If the queue is empty after the warm-up, for example because every frame was dropped (dropEvery 1), the call returns 0. On 0 the output buffers and *out are left untouched, as the header requires. A drop during warm-up still counts toward fed_. init clears the queue and the counter, because a new init is a new warm-up, and reset does the same. frames_ now counts only delivered results, so any test that relied on it counting every call needs a look.

The device test should run 200 depth frames in a row across several cases: latency 1 and 2, library drops, and camera-side drops from the skip rule and from a slow consumer. The sensor fills raw frame n, numbered n − 1, with the value n and stamps it n ms. Every depth frame's value must then match the number and time it carries, numbers must only grow, and drops must appear as gaps. VgaFactory needs to accept a smaller width and row count so the cases stay cheap.